The texture-combiner setup that puts one unit's sample over what the units below it produced, the way Blend::Alpha puts a picture over the frame buffer, is written out twice: once in composeShadowedInOneDraw for the ambient layer over the lit one, and once inside the per-unit loop of drawLayersInOneDraw. The two copies of RGB and alpha lane arguments, and the comment explaining the formula, can drift apart, and a fix to one can miss the other. Both single-draw paths should share one definition of this "over" step and keep their current output exactly.

Today both single-draw paths build the same Combiner4 by hand. In composeShadowedInOneDraw, ambientOverLit is built for unit 1. Its RGB lane is sample(1) times sampleAlpha(1) plus kPrevious times inverseAlpha(1). Its alpha lane is sampleAlpha(1) times kOneAlpha plus kPreviousAlpha times inverseAlpha(1). A short comment there notes that in an RGB lane sampleAlpha and inverseAlpha carry the alpha on all three channels. In drawLayersInOneDraw, every unit after unit 0 gets the same two lanes built for unit `unit`, and the function's leading comment spells out the formula S x alpha(S) + P x (1 - alpha(S)), with alpha alpha(S) + alpha(P) x (1 - alpha(S)). The only difference between the copies is the unit index, so this is a clear case for a function that takes it.

I plan to add a small helper next to sample, sampleAlpha and inverseAlpha. It takes the unit k and returns the Combiner4 for "unit k's sample over previous". The formula comment and the RGB-lane remark move onto that helper, so the explanation sits in one place. Both call sites then call it with their unit: 1 in composeShadowedInOneDraw, and `unit` in the loop. The leading comment in drawLayersInOneDraw becomes shorter and only says each later unit puts its slot over what the units below made. The helpers it calls are constexpr, and the sibling constexpr helper shows the style. The new function can return a plain value; it is built at run time in both places anyway. I am not folding unit 0's "over transparent black" step into the helper. That step uses kZero and kZeroAlpha instead of previous and is a different combination, so it stays inline in drawLayersInOneDraw.

ambientOverLit stays a local const that combiners[1] points at, so its lifetime is unchanged. In the loop, steps[unit] is assigned the returned value as it was before, and combiners[unit] keeps pointing into steps. No other behaviour should move. Other callers that might want this step, such as any other one-draw path in the project, still need a look, but I won't change them unasked.

A test should pin down that the helper gives exactly the old arguments for some k. Ideally it also checks that a two-layer drawLayersInOneDraw and a shadowed compose render the same pixels as before, including partially transparent top layers, where inverseAlpha matters.